The unbounded-verdict probe can only get the objective value and constraint bodies at a probe point. It cannot get the objective gradient. That verdict needs to see the gradient the solver sees, with the solver's sign convention and with a failed or non-finite evaluation caught quietly. Without it, the verdict cannot judge descent at the probe point.

Today the objective gradient is computed in only one place, answer_objective. It calls objgrd into the scratch buffer, checks the error flag and all_finite, and copies the result into OBJG multiplied by objective.sign. The probe functions for the unbounded verdict now take an optional gradient vector. They need exactly that logic with no printing. I don't want a second copy, so I'm moving it into a helper declared next to objective_value and constraint_value, with the same contract: false on an error or a non-finite element, nothing printed. The sign goes inside the helper, so answer_objective just copies the scratch. With no objective (index < 0), the helper fills zeros and returns true. answer_objective still skips that case through its own guard.

After a failure, the buffer holds whatever objgrd left. That is why answer_objective keeps going through scratch, so OBJG stays as it was. Tests should check that OBJG still equals the sign times the ASL gradient for both senses. They should check that a failed evaluation leaves OBJG unchanged and that the probe gets zeros when there is no objective. I should also check whether any other ProbeFunctions callers need the new parameter.